The helper that reads a raster header enum field as its raw stored value sits in this general output-helpers header, next to unrelated text-writing utilities. Header-field access should live with other header-field code so every driver reads raw header values the same way.

Today this header defines headerEnumValue, a template that memcpy's an enum field of the cups page header into an unsigned. A hostile raster may store a value the enum type cannot represent, so reading the bytes directly is the point. It asserts that the enum is the size of an unsigned. It is a header-field concern living among writeText, asSigned and darknessGiven, and its name ties it to enums when the same raw read fits other header fields too. I'm moving it into driver/header_fields.h as headerFieldValue and including that header here, so existing users still compile.

Every caller has to switch names. The CPCL page-end code that checks CutMedia before sending CUT is one, and I'll grep for any other headerEnumValue uses. The new helper must keep the size check and the memcpy read. The cstring include may now be unused here, which still needs a look. A test should feed a CutMedia value outside the enum's range and confirm CUT is still emitted for any non-zero value.